Two tests check that applying exclusions keeps the rows on screen unchanged. Each repeats the same block of about ten lines: it watches for the model reset, applies the exclusions, waits and compares. I want that check written once and shared, so both tests stay in step.

Right now each test builds its own pair of std::optional<bool> flags. One is untilReset, filled by a modelAboutToBeReset connection the first time the reset fires. The other is steady, filled by the applyExclusions callback. The test then does QTRY_VERIFY on steady, disconnects, and checks both flags. The code is identical apart from which model and which kept rows it uses. If one copy changes and the other doesn't, the two checks quietly differ.

I'll move it into the shared driver helpers, beside shownRows and shownAsBefore, as a function that returns a bool so each test can wrap it in QVERIFY. Because it lives outside a test slot, QTRY_VERIFY can't be used. I'll use QTest::qWaitFor with a 10000 ms timeout instead, and return false on timeout before reading *steady. I'll also make sure the connection is removed on every path. Both tests should still pass with their current rows, and the optional includes move to the helper file.